The voucher management lists count their matching rows through the list view every time a filter is applied or a page is opened. That view joins partner, handler and operator names and computes a few extra columns, so the count does far more work than it needs to. Most searches, such as audit state, date range or voucher number, only touch the main table's own columns. When that is the case, the count should be read from the main table, limited to the list's voucher kind. The number shown must still match what the view returns, and paging must stay correct.

Today `Filter` takes only the WHERE text and calls `List->SetQuery(ZSt, where)`, so both the page query and the count query run against the view. The paged list now lets me pass a base table and a base condition, and it builds the count as `select count(*) as jls from <table> where (<condition>) and (<body>)`, dropping the leading `where` from the filter text. The form has to decide when that is safe and hand over `ZTb`. When the kind has its own `Djlx`, it also has to hand over `djlx = N`, because other kinds such as returns share the same table and would otherwise be counted too.

The safe case is narrow. The view adds name columns and computed ones. A condition on `wldw` or `jsr` means nothing on the bare table. Rows without a partner also behave differently under `<>` once the join is involved. So I can't look at the SQL text and guess. The callers know which fields they filter on, so `Filter` gets a list of field names, and every one must be a main-table column. I'll keep an explicit list of the view-only names in a helper, `IsBaseColumn`: yjye, yjq, djlx2, wldw, jsr, lry, shr, cydw, wldwlbbh and jsrlbbh. Matching is case-insensitive and ignores surrounding spaces, since the quick search passes upper-case field names like `DJBH`. A denylist fits better than an allowlist here because the column sets differ per kind, while the joined names are the same across kinds.

`djlx` needs care. Kinds that have a table of their own show djlx in the view as a constant rather than the stored value, so it only counts as a base column when `Kind.Djlx > 0`. An empty or blank field name is never a base column. An empty WHERE always counts on the table. A non-empty WHERE with no fields given falls back to the view, so a caller that doesn't say what it filters on can't get a wrong number.

The callers change with it. `ChaZhao` passes the combo's current field from `pnl3->cbbZd`. `ZuoBianChaZhao` collects a field for each clause it adds: ysh, yjq, wldw, jsr and ywrq. That way audit-plus-date searches go to the table, while partner, handler or settlement searches stay on the view. I'm also setting `List->UniqueKeys` to LSH and DJBH here. The paged list now reads pages past the middle backwards and needs a unique key to close the order both ways, or rows with equal sort values could be shown twice or dropped.

An alternative is to make the view itself cheaper, or to always count on the table and add the joins into the count. Both change behaviour more widely than I want. Picking per filter keeps the view as the single source of truth whenever there is doubt.

Tests should pin down, for each case, which source the count SQL starts from and that the count equals a direct count on the view. The cases are no filter, audited, audited plus a date range, a number like-search, a partner name with `=` and `<>`, settled plus date, and a WHERE with no fields. The data should include a return in the same table and a voucher with no partner. A second test should check that every column a list treats as its own really exists on the table and counts the same there as through the view.